When a calibration layer has a point whose first column is empty (a NULL in a .dbf) or holds text such as "n/a", the run stops with a generic "unreadable record" error. The message does not say which column is wrong or why. It also stops even when differences are not being taken, and in that case the first column is not an observation at all. Wanted: when differences are taken, a clear error that names the column, its content and the record, and tells the user how to fix the point. When differences are skipped, the first column should be accepted as the point's label, whatever it holds. In the profile CSV, a point without an observation should leave its value and difference cells empty.

Today readCalibrationRecord returns a plain bool. It gives false when the record leaves a quote open, when the first value fails FreeFields::readDouble, or when no second value follows. The caller in calibrationStep passes every false to recordUnreadable. The user therefore gets one message for a structurally broken line and the same message for a well-formed line whose first cell is empty or is not a number. Those are different problems with different fixes. The test table records this: "\"abc\",\"x\"" and ",\"x\"" both expect plain false.

The cause is that the bool throws away the reason. readDouble already tells Ok, Bad, Null and End apart, so I want to keep that outcome. I'll add readCalibrationRecordAs, which returns an enum: Read, ObservedEmpty, ObservedNotANumber or Unreadable. It can also hand back the raw first value, without its quotes, so the error can quote it. Bad maps to ObservedNotANumber, and I re-read the first word for firstValue. Null maps to ObservedEmpty. End means no value at all, which stays Unreadable. A quote left open is still Unreadable, and I check that first. readCalibrationRecord stays as a thin wrapper that is true only for Read. Existing callers keep working, and the test can compare the two functions on every row.

One alternative is to keep the bool and have the caller re-parse the record to find out why it failed. That duplicates the parsing rules and can drift from them, so I'll have the reader classify the failure itself. A separate readCalibrationLabel covers the case where differences are skipped. There the first column is the label whatever it holds, so "12", an empty field or a quoted name all become the label, cut to 40 bytes. Only a quote left open fails. CalibrationPoint gets hasObserved so later code knows not to print a value.

Edge cases I want pinned down. Whitespace-only first fields ("   ,\"x\"") should count as empty, not as not-a-number. An empty record is Unreadable under the enum, but for the label reader it gives an empty label and succeeds. "3.5" with no label is still Unreadable. A label longer than 40 bytes is cut, both as a second column and as a first. Unquoted text such as "n/a" should come back in firstValue exactly as written, and a quoted "abc" should come back without its quotes.

Other places need to change too. In calibrationStep a readPointRecord helper will choose between the two readers based on differences. For an empty or non-numeric first value, refuseObservedValue names the column (from the .dbf fieldName or the .mif attrName at index 1), the record and its place, then exits. recordUnreadable gets a fileKind so the message can say ".dbf" for shapefiles, and layerRecordUnreadable wraps it for a given layer. profileCsvText has to leave the observed cell empty when hasObserved is false. It should print the model value whenever one exists, but print the difference only when both the model value and the observation are there. I should probably check other writers of p.observed, such as the summary tables, for the same need.

For tests, I'll convert the existing table to expect the enum. I'll add rows for text, empty and whitespace-only first values, assert that firstValue matches for ObservedNotANumber, and check that the bool wrapper agrees with the enum. A new test for readCalibrationLabel will cover quoted, numeric, empty and too-long first values and the open-quote failure.